The projector list INI files written by older installations are often in a legacy code page rather than UTF-8. Today these files are read as UTF-8, so names come out garbled. Such files should be read correctly and saved again in the same code page. If a new name or password cannot be stored in that code page, the file is saved as UTF-8 instead, and the user gets a one-time warning that this happened.

ProjectorStore::load currently parses the file with CSimpleIniA and decodes each value with QString::fromUtf8. A file in a legacy code page therefore gives mangled names. I am moving the parsing into a separate ProjectorIni helper. It detects whether the bytes are valid UTF-8 and, if not, falls back to the legacy encoding of the catalog language, with forced Chinese winning just as it does in the catalog. The store remembers that encoding so writes keep it. When a write can't be represented in that code page, it turns the file into UTF-8 and queues a notice once. CMainFrame shows the notice after saving either the list or the auth setting.

This catalog file needs a message ID for that notice, IniSavedAsUtf8 at {9, 660}. It must also appear in kAll, since anything iterating the catalog IDs would otherwise skip it. I should check that 9/660 isn't already taken and that every language's catalog has the text. Tests should load legacy-encoded bytes through loadFromData, confirm the detected encoding, and confirm the notice is handed out only once.